The logbook window lists every dive in the profile folder (Tauchprofile under the program folder), but it gives no way to reach that folder itself. Users who want to copy, back up or inspect the profile files have to find the folder by hand. Pressing F1 in the logbook also does nothing, although the rest of the program offers help. The logbook should get a button, with a keyboard accelerator, that opens the profile folder in the desktop's file manager. It should show a clear error box when that fails. F1 in the logbook should open the program's help.

Right now frmLogbook builds the profile folder path inline in its constructor with JoinPath(services_.programFolder, "Tauchprofile") and passes it to the LogbookLoader. The bottom row of the dialog holds only the status label and the close button. There is no shortcut for F1, so that key does nothing in the dialog. Because a second caller now needs the same folder, I'll move the path into a small private ProfileFolder() helper. That way the loader and the new button cannot drift apart.

For opening the folder, the obvious call is QDesktopServices::openUrl with a file URL. Calling it directly would launch a real file manager during tests and give no way to simulate failure. LogbookServices already gathers injectable seams: boxes, settings, files, chooser. So I'll add an optional std::function<bool(const QUrl&)> openUrl next to them, and fall back to QDesktopServices when it's null. I'll build the URL with QUrl::fromLocalFile over QDir::fromNativeSeparators, so a Windows-style programFolder still gives a proper file URL. If opening returns false, the user sees a Critical/OkOnly box through services_.boxes under kMessageTitle, naming the folder. I'm not checking whether the folder exists first. The file manager's return value decides, and the message covers both cases.

F1 follows the same pattern. The logbook shouldn't know about the main window's help window, so LogbookServices gets a std::function<void()> showHelp. A QShortcut on F1 with the dialog as parent calls it if set, and does nothing otherwise. The main window, which probably builds the services when it opens the logbook, still has to be looked at so it fills in showHelp with whatever opens its own help. That part lives outside this file. I'm using a QShortcut rather than another branch in the existing eventFilter because the filter sits on tblDives only. F1 should work wherever focus is in the dialog.

The new button is "&Ordner öffnen" with a tooltip. It goes into the bottom layout before Schließen. It also has to join the list of buttons that get setAutoDefault(false), because Return belongs to the table for opening a dive. The header declares the cmdOpenFolder member, the public cmdOpenFolder_Click, and the private ProfileFolder. It also needs the QUrl and functional includes. The aggregate-initialized LogbookServices keeps working because the new fields sit at the end with defaults.

Tests should inject openUrl and click the button twice: once returning true, once returning false. In both runs the fake must receive exactly one URL with scheme "file" whose local file equals the profile folder. The box list stays empty on success and holds exactly the expected German message on failure. The test should also check the button caption. A second test, through the main window fixture, opens the logbook, activates it, sends F1, and expects the main window's help to exist and be visible afterwards.